When a reader gives up on a long result, the pool still waits for all of it. This happens when a for_each_row callback throws, or when a RowStream is dropped after a few rows. The leftover rows are drained before the connection goes back, so one abandoned query can hold a connection, and the caller, for as long as the server takes to finish. With a small pool that stalls everyone else. The query should be stopped on the server instead. Any side effects still to come should never happen. The same connection should then serve the next statement cleanly, or be dropped if it can't.

Today, when for_each_row's row callback throws, the catch block calls c.discard() and rethrows. discard() ends the open statement by consuming the rows it has not delivered. A stream is similar. stream_with opens the statement and hands back a RowStream tied to the lease. If the caller stops reading, the Lease destructor calls give_back. give_back posts a job to the blocking pool, and if the connection is worth keeping, that job runs set_inline(false), then discard(), then ROLLBACK when in a transaction. In both cases the pool waits out the full result. A query whose last row takes a minute holds the connection for a minute, and anything in that last row, such as a nextval, still happens.

I want a separate driver operation: end the open statement without waiting for the rest. I'm adding abandon() to driver::Connection. By default it calls discard(), so drivers with nothing better keep their current behaviour, and the PostgreSQL driver can override it to cancel on the server. Its contract allows two outcomes. Either no statement is open and the connection is ready for the next one, or the connection is no longer healthy and must be closed. That second outcome matters to give_back. After abandon(), keep becomes conn->healthy(), and ROLLBACK runs only when keep is still true, so I never issue a ROLLBACK on a connection the cancel has broken.

I considered calling abandon() unconditionally in give_back, but that changes ordinary returns. A lease whose statement was read to the end, or one that only ran fetch_scalar, should keep the plain discard path. So the Lease carries an abandon_ flag, set by a new abandon_open_statement() that stream_with calls once the statement is open. The flag travels through give_back's new parameter into the posted Job. for_each_row doesn't need the flag, because it abandons directly in its catch block. A stream that is read to completion still goes through abandon() at return. That should amount to nothing when no statement is open, but it depends on each driver's override and needs checking for PostgreSQL.

There is also a lifetime issue in SlotQueue. It builds its steady_timer on the blocking pool's executor in its constructor, and stop_timer only cancels it. The queue is shared and can be kept alive after the pool closes, for instance by whoever last holds the core. The timer object, and its hold on the blocking pool's timer service, then lives until that last owner goes. I'll make the timer optional: it is created the first time arm needs it and reset in stop_timer. A closed pool then holds nothing of the timer service, whenever it is finally released. The async_wait handler already checks a weak pointer and a generation, so resetting the timer can't revive a dead queue. A later arm after stop would just create a new timer, which is probably fine since nothing should arm a closed pool.

Edge cases. If abandon() throws inside the job, the existing catch sets keep to false and the connection is dropped. If the pool is already closed, keep is false from the start and none of this runs. A transaction begun with a deferred BEGIN and then abandoned still gets its ROLLBACK when the connection stays healthy.

The test should use PostgreSQL with max_connections of 1. The query's final row sleeps 60 seconds and then advances a sequence named probe. I abandon it once via a throwing for_each_row callback and once by reading only the first row of a stream. After each, probe must not have moved, and after the first the error text "enough rows" must come through. The same single connection must then run a transaction returning 42, with pool.size() still 1.